Streaming a reply body to a background reader has two weaknesses. The reader threads are detached, so one can still be running, or blocked waiting for bytes, when the application object is destroyed and the program shuts down. Also, the HTTP client owns the body buffer while the reader looks into it, so the client must remember to warn the reader before every reallocation or drop. Readers should stop and finish cleanly when the application exits. The body's storage should have a single owner, so the reader can never be left looking at memory that moved.

Today a BodyFeed only shares a view of a QByteArray that belongs to someone else. The HttpClient Watch owns the body. readInto reserves room for it, resizes it and reads into it, then calls wrote() so the reader learns the new data pointer and size. When the capacity runs out, or when the body is dropped or the Watch is destroyed, the client must call abandon() first. The feed then compares data pointers to decide between Streaming, Ended and Abandoned, and keeps a copy in m_keep so the reader is not left with freed storage. begin() starts a std::thread that holds shared_from_this() and detaches it.

There are two problems. First, a detached thread can outlive the QCoreApplication and static destruction, and nothing can wake it or wait for it at exit. Second, keeping the storage safe depends on every caller doing the right thing at every point where the buffer might move. The pointer-comparison states exist only because the feed does not own the bytes.

So I am moving ownership into the feed. BodyFeed will hold the bytes itself, probably through a member that handles begin, append, end, abandon, stopReading and readerReturned, with its locking and waiting inside. begin() will take the announced length, clamped to at least zero, and a flag saying whether to read. A thread starts only if that flag is set and a read function exists. The client will write through an append callback that receives a pointer and a count, and end() will return the whole body. Watch will then always hold a shared_ptr<BodyFeed>, creating a plain one when nobody asked for streaming, and dropBody() and ~Watch() become simple abandon() calls.

For the threads I want joins, not detaches. I considered having each feed join its own thread when it is destroyed. That doesn't work, because the thread holds the last shared_ptr while it runs, so the destructor could end up running on the thread it is trying to join. Instead, an anonymous-namespace Readers registry will store each thread together with a weak_ptr to its feed and a shared atomic "returned" flag that the thread sets as its last step. On each add() the registry partitions out the finished entries and joins them outside the lock, so the list stays short without any extra timer. stopAll() takes every entry, calls stopReading() on each feed that is still alive so a blocked reader wakes up, and then joins them all. It runs from a qAddPostRoutine hook and from the registry's destructor, so exit is covered both with and without an application object. The hook is registered once per QCoreApplication instance, tracked by a static pointer, so a later application object gets its own registration.

There are some edge cases. If std::thread throws system_error, the feed must still reach a state where nobody waits forever, so I call stopReading() and readerReturned() and the body is parsed after its last byte instead. The weak_ptr stops the registry from keeping feeds alive, and the thread's own shared_ptr keeps the feed valid for as long as stopAll might still lock it. Joins in add() never block in practice, because "returned" is set only after the reader has returned and readerReturned() has been called.

The tests need to follow the new interface: feed bytes in through append and take the result from end(). They should pin down a body announced too short, which must still come back whole from end() with stream.take() failing; abandoning halfway; a normal full read; and a reader that is never started. I also want a check that shutting down with a reader blocked on the network returns promptly.